The sources no longer match the project's formatting rules. Several files, this test file among them, have lines that run past the line width we now want, case tables packed to that older width, and trailing comments padded with long runs of spaces. Anyone who runs the formatter gets a large pile of unrelated churn, and any real change to these files arrives mixed with whitespace noise. I want the affected files brought into line with the formatter as it is now configured. Behaviour must not change, and every test must keep exactly the same cases.

These tests build their data as brace-initialised arrays of small structs: triangle and sawtooth samples by frame, envelope samples, note texts with octaves and frequencies, and clamped property values. The rows are packed several entries to a line, out to a width wider than the one we now use. The envelope cases and the note struct fields carry trailing comments pushed far right with extra spaces. The check on published methods in the form-stream test also runs past the limit, because its whole initializer list sits on the for line. Nothing here is wrong, but the formatter would rewrite all of it.

The cause is probably a change in the formatter's settings, mainly a narrower column limit and tighter comment spacing. The other files changing alongside this one fit that reading. The TTGAMLevel enum gets split one enumerator per line. The ClassInfo definitions, long printf calls and property-chain calls get wrapped. Header comments lose their padding, the case labels in the MIDI window procedure get re-indented, and an empty while body is collapsed onto one line. I'm applying the tool's output across the tree instead of hand-editing the spots I happen to notice. Hand alignment drifts straight back into conflict with the tool, while tool output stays stable under later runs and any format check.

For this test file, that means reflowing each case table so the rows fit the new width. The triangle table goes to three entries per row, the note table to five, and the clamp table to three. Trailing comments on the envelope rows and the note struct fields are aligned with only the minimum gap. The for-range loop breaks after its colon, with the method names wrapped beneath it. I won't reorder, merge or regroup any entries by meaning. Keeping the tool's bin-packing means the next format pass leaves the file alone.

The real risk in a whitespace pass over data tables is losing or duplicating a row while the columns move. So I'll count entries before and after. The triangle and sawtooth table has nine, the note table eighteen, and the clamp table eight. Each value has to stay with the same frame or text, including the easily-missed ones such as the empty note text and the "A-" case at octave 0. The comments need the same care: each must still sit on the row it describes, so that "hold" stays with frame 2000 and "0: no note" stays on the frequency field.

Beyond this file, the same pass covers the tone generator header and source, the MIDI generator source and the real-playback test. The tightened comment spacing in the MIDI header table and the reindented switch need a careful read to confirm that no statement moved between cases and no break was lost. Any formatter config that changed should go in together with the reformatted files, so the tree and the rules agree. I'd probably also make sure any format check in the build accepts the result.

No new test is needed, since nothing should change in behaviour. What I'll lean on is the existing suite. The tone generator tests, the note-to-frequency test, the clamping test and the form-stream method check should all pass unchanged and report the same number of cases. Running the formatter a second time should produce no further edits, which is what shows the files are now stable under the new settings.